The DEM merge decides which cells of a block lie inside each DEM's exclusive area with its own scanline routine, kept next to the split code. It also reads seamline polyline vertices with its own loop, and the same loop is copied into the seamline mosaic and area-editing code. These copies could drift apart from how the rest of the DEM tools read polylines and test cell corners against polygons. The merge, and the other places that turn a drawn polyline into a polygon, should use the project's shared behaviour, so that one fix reaches all of them.

Right now `EntryOf` builds each DEM's seam by walking `CadPlineGetNumVers`/`CadPlineGetVer` and dropping z. The seamline mosaic's `PolygonOf` does the same, and so does the area-apply code, which pre-sizes its vector and passes the raw count. In `WriteMerged`, for each block and each of the two DEMs, any partial overlap of the block with `exclusive[d]` calls `RowCornersInside` once per row. That routine collects even-odd crossings at the row's y, sorts them, and marks cells whose top-left corner at `left + c·M` falls between each pair. It is a second, private copy of a corner-in-polygon test, and the DEM tools probably already have one in `EntityElevation.h`.

For the vertices I'll add `PolylinePoints` to the seamline files. It takes the x and y from `DrawingPolylineVertices`, so every caller reads a polyline the way the DEM edit commands do, and I'll switch all three callers to it. The area code then passes `contour.size()` rather than the raw count, so a count that is somehow negative can no longer reach `AddContour`. For the mask I'll call `CornersInside(part, gt, cv::Rect(bx, by, bw, bh))` once per partial block and DEM, and read `inside.ptr<uchar>(r)` per row. When `whole` holds, I skip the call and leave the row pointer null, since `whole` short-circuits before it is read. After that `RowCornersInside` has no caller, so it goes, and the split header loses its `<vector>` include and its `CPgon` forward declaration. Whether `M`, `L`, `left` and `top` are still used elsewhere in `WriteMerged` needs a look afterwards.

The risk is in the semantics. I have to confirm that `CornersInside` tests the same point, the top-left corner of each cell, against the same even-odd rule over all contours, and that it treats points on an edge the way the old half-open crossing test did. A one-cell shift along the seam would show up as a stripe in the merged DEM. The mosaic `PolygonOf` also no longer caches the vertex count, which is fine.

A test should merge two overlapping DEMs with a diagonal seam and a seam with a hole. The merged cells should match a per-cell corner test, with the second DEM winning over the first. `PolylinePoints` should return the vertices in order for an open and a closed polyline.